The core builtin registry only covers arrays, maps, math, statistics, strings and system facilities. Programs cannot parse or emit JSON, cannot format values with a format string, cannot pack or unpack binary data, have no regular expressions, and cannot do base64, SHA-256 or UUID generation without writing it themselves in BASIC. Users want these available as ordinary builtins under the names JSON.PARSE$, JSON.STRINGIFY$, FORMAT$, FRMV$, PACK$, UNPACK, REGEX_MATCH, REGEX_REPLACE$, REGEX.MATCH, REGEX.FINDALL, REGEX.REPLACE and the CODEC.* functions. They should resolve like every other core builtin, so scripts that exchange data with the outside world no longer need workarounds.

Right now this file wires the core builtins together through two tables. kCoreFamilies is an array of function pointers, each returning a BuiltinFamily: arrays, strings, math, statistics, maps, channels, console, output capture, program hooks, machine dump, callbacks and tasks. kCoreOrder is a flat list of builtin names that fixes the order in which names are laid out. Nothing for JSON, text formatting, binary packing, regex or codecs is included or listed, so the interpreter cannot reach those names even if implementations exist elsewhere.

The need is to get five new families registered: JSON, text formatting, binary packing, regex and codecs. I expect each to live in its own header under builtins/data, following the pattern of the existing data families, and to expose a json_builtins, text_formatting_builtins, binary_packing_builtins, regex_builtins or codec_builtins function with the same signature as the others. That means adding five includes here and appending the five function pointers to kCoreFamilies. I put them at the end of that array, after task_builtins, so the position of every existing family stays where it is. If anything depends on family index, that keeps it stable.

For kCoreOrder I could just append every new name at the tail. I would rather group each name with its neighbours: the JSON names right after the MAP entries, FORMAT$, FRMV$, PACK$ and UNPACK after BYTEAT with the other string operations, the regex names after the HEX$, BIN$ and OCT$ conversions, and the CODEC names after the type-conversion builtins, before REACT_BIND. Grouping makes the list easier to read and keeps related names together. The risk is that inserting names in the middle shifts the position of every later name. If this order feeds stable numeric IDs used by compiled or cached bytecode, anything serialized earlier would no longer line up. I still need to check how kCoreOrder is consumed and whether indices ever persist across builds. If they do, appending at the tail is the safer choice.

A few edge cases need care. Names must match exactly what each family registers, including the trailing $ and the dotted prefixes. Both REGEX_MATCH/REGEX_REPLACE$ and REGEX.MATCH/REGEX.REPLACE appear, so the regex family probably exposes an underscore form and a dotted form, and both need entries. The order list also must not contain duplicates. I should check that none of the new names collides with one already present, for example UNPACK against anything already registered.

Beyond this file, the five headers and their implementations have to exist and be added to the build. Whatever validates kCoreOrder against the union of family registrations probably needs to accept the new names. If there is a check that every registered builtin appears in the order list, a name missing from the list should fail loudly. I have not confirmed that such a check exists.

Tests should pin down a few things. Every new name resolves to a builtin. The full kCoreOrder matches the set of names the families register, with no missing names and no extras. Names already in the list keep the relative order they had. A small end-to-end call of each family should also pass: parse then stringify a JSON value, base64-encode then decode a string, and run a simple regex match. That catches a family that is listed but not actually hooked up.